Programs that open a modal dialog from their resources cannot run today. DialogBoxParamA with an extended (DIALOGEX) template is not supported, and windows have no children, no window text and no control ids. So a dialog's static text, icon, push buttons, radio buttons and group boxes have nowhere to live. The owner also has to stay disabled while the dialog runs. Keys should go to the focused control, clicks to the control under the cursor, and a click on the disabled owner should bring its dialog forward. Cursor and keyboard-state calls such as SetCursor, ShowCursor and GetKeyState are needed too.

Right now a Window is always a top-level window. It has a handle, a class, a style, its rects, a system menu and extraBytes, but no text, no parent, owner or child list, and no id. Focus is tracked inside show.cpp by a private SetFocusWindow that only ever hands it to the newly active top-level window. KeyTarget returns the window the backend reported, or else the menu owner or the active window. Button always queues the message to that top-level window, in its client coordinates. None of this can express a dialog, whose input has to reach controls inside it.

I want controls to be real child windows, so that GetDlgItem, SetDlgItemTextA and GetWindowTextA return and work on ordinary HWNDs. I don't want each control to get its own system window, although the existing CreateWindowExA path suggests that. Instead a WS_CHILD window with a parent has no backend window and no pixels, sits at an offset in the parent's client area, and is drawn by the parent: the dialog paints its controls. For that, Window gains parent, owner, children (in creation order, which is also the z-order, top first), id, text, a Dialog pointer and a small ControlState. ControlState is typed by kind, has checked and pressed flags and an icon. I could pack that state into extraBytes, but a typed field is far easier to read from the dialog drawing code. The dialog manager registers its own classes without going through an atom lookup, so it needs a UserCreateWindow that takes the WindowClass directly.

The tree needs some helpers. UserRootWindow finds the top-level window a child sits in. UserIsDescendant lets KeyTarget send a key to the focused control when that control is inside the reported window. UserShiftChildren keeps children in place when their parent's client area moves. UserChildAt does hit testing for clicks. It has to skip hitTransparent windows, because a group box encloses radio buttons and must not swallow their clicks. UserEnabledPopup finds the modal dialog of a disabled owner, so a click on the owner brings the dialog forward.

Focus has to become public. I'll expose UserSetFocus and UserFocusWindow from show.cpp, so a dialog can pass the focus on to one of its controls. There is one subtle point: as on Windows, the focus at retrieval time decides where a key goes, not the focus at queue time. If two keys are queued together and the first one moves the focus, the second must follow it. So UserReaddressKey rewrites a key message as it leaves the queue, but only when the new focus lies in the same top-level window or the original target is disabled. Push buttons track the mouse while it is held down, so I need UserSetCapture and UserCapture. Capture only applies over the capturing window's own top-level window, and clicks elsewhere still hit-test normally. A disabled window gets no input at all.

On cursors, I'm dropping the UserIsArrowCursor declaration from this header. Cursor handling goes into its own module: UserApplyClassCursor does what DefWindowProc's WM_SETCURSOR would, and UserResetCursor covers reset. It sits next to the public SetCursor and ShowCursor, and probably needs IDC_WAIT. The public header also needs DLGPROC, WM_INITDIALOG, WM_ENABLE, WM_SETTEXT and WM_GETTEXT, plus the DS_, BS_ and SS_ styles, BST_ states, IDI_QUESTION and HWND_TOP, and GetKeyState, GetKeyboardState and SetKeyboardState.

Tests should pin down the following:
- DialogBoxParamA returns the value passed to EndDialog, and the owner is disabled while the dialog runs.
- A key reported for the dialog reaches its focused control.
- A key sent to the disabled owner goes to the focus window instead.
- Two queued keys follow a focus change made by the first.
- A click inside a group box lands on the radio button beneath it.
- A click on the disabled owner activates the dialog and queues nothing.
- A captured button gets the button-up even when the cursor has moved off it.
- Hiding a child invalidates its area in the parent.